When `agatdisk import` brings a file onto an Agat image under a name the image already has, the file already there should not quietly disappear. The import should keep the existing file and store the new one under a numbered name, such as "notes.txt~1", and then "~2". It should tell the user that name in quotes. Numbered names must still fit the name length the disk allows. `--force` (or `-f`) should replace the namesake on purpose, but never a locked one. Importing is a routine step, and losing a file on the image by accident is hard to notice and hard to undo.

I need to check exactly what import does when the target name is taken. As far as I can tell, nothing keeps the older file on the image, so a second import under the same name can cost the user data without a word. The interactive shell has the same gap, and so do exports to the host side. I want one rule for all of them: a transfer never replaces a file silently. Here I am working on the command-line import.

I could make import refuse with an error when a name is taken. That would break scripts that import many files into one image. The command line also cannot ask a question the way the panel dialog can. So I keep both files, give the new one the first free numbered name, and report that name on stderr in quotes. The exit status stays 0, because the import did succeed. An explicit `--force` or `-f` asks for replacement, and then no message is needed. A locked namesake blocks replacement even with force. That case exits with status 1 and says so ("запертый"), because the lock is the user's stronger, earlier wish.

Several edge cases need care. The suffix counts upward past names that are already taken, so "notes.txt" then gives "~1" and then "~2". If the requested name already ends in "~1" and is taken, I append a new suffix and get "notes.txt~1~1". I do not reinterpret the existing number, which keeps the rule simple and predictable. A name of 30 characters is accepted as is. When that name collides, I trim the base to 28 characters so that "~1" or "~2" still fits within the 30. I have to confirm that 30 really is the limit the name code enforces. The name in the message must be the name actually stored, after any trimming.

The shell import should name the new file the same way and put the cursor on it. Host-side exports get the matching treatment: marked exports take numbered names, and the single export asks before replacing. Some tests that count directory entries may also need to ignore ".lock" files next to the image.

The test imports two different "notes.txt" files plus a renamed third file. It goes through the "~1", "~2" and "~1~1" cases and the 30-character case with its 28-character base. It runs two forced replacements and checks that each import warns only when a numbered name was chosen. It then exports every resulting name and compares the contents, so no file got another file's text. It checks that the image lists 10 files. It locks one file and confirms that a forced import onto it fails with status 1 and the locked-file message. At the end the image must still be sound.